The summing kernel that mixes sample frames is slower than it should be on x86-64 machines that have AVX2. The compiler's own vectorisation falls short there. Builds for a baseline CPU should still run everywhere, and hot loops should not pay for overlap checks or keep a scalar fallback copy.

Right now this header only sets up CAROVEL_VECTOR_CLONES and CAROVEL_VECTOR_INLINE, so every step of the kernel relies on the compiler's automatic vectorisation for whatever target the build uses. To write AVX2 steps by hand without raising the baseline of the whole build, I want a per-function target attribute, CAROVEL_AVX2. I call those functions only after a runtime CPU check, CpuHasAvx2 in the kernel. I limit it to x86-64 under GCC or Clang and leave Windows out, since GCC there does not align the stack for 32-byte vectors. Sanitizer builds still get it. On other targets the macro is left undefined, so the kernel has to test whether it is defined and fall back to the generic paths.

Separately, GCC guards sample loops with a runtime alias check and keeps an unvectorised copy for the case where they overlap. Our stores into sums or output never overlap the frames' samples, so CAROVEL_NO_OVERLAP expands to GCC ivdep. Elsewhere, Clang included, it expands to nothing. The kernel code still needs updating to use both macros. Tests should compare the kernel against a plain codec loop. They should cover frame counts around sweep sizes such as 8, 9, 16 and 17, sample counts on both sides of block boundaries, loud input that clamps, one short frame, and gains.